Several Qt benchmark executables end with the same copied main body. It forces the offscreen platform when none is set, builds a QApplication, and runs Google Benchmark. Each copy has to be kept in step by hand. We want one shared place for this startup so every Qt benchmark starts the same way and a fix lands once.

Today this benchmark's main, after the optional re-exec through /proc/self/exe, does several things in order. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds a QApplication on argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. Another benchmark file repeats that same block word for word. The duplication is the whole problem: nothing is broken yet, but the copies can drift apart.

I'll move the block into a shared helper, arbelio::bench::EjecutaBenchmarksQt(argc, argv), declared in BenchmarksQt.h. Each main then ends by returning its result. A macro would also remove the copies, but a plain function is easier to read and debug. The helper has to keep the same order of steps. QApplication must be built before benchmark::Initialize, so Qt removes its own arguments first, and the QApplication must stay alive while the benchmarks run. The helper must also keep the exit codes: 1 for unrecognized arguments, 0 otherwise. The re-exec stays in this file because it is specific to this benchmark. The new source file also needs adding to the build for each benchmark target, which I still have to check. A test should confirm that QT_QPA_PLATFORM set from outside is still respected, and that an unknown flag still exits with 1.